While an intake scan is starting, the controller can report progress with a count but no total before the candidates have been counted. Consumers then see misleading values such as (n, 0). Progress should only be reported once a real total is known, so that (0, 0) reliably marks the scan's start.

Right now IntakeController forwards every progressValueChanged from scanWatcher straight into its progress signal, using scanWatcher->progressMaximum() as the total. Before the walk has counted the candidates, the watcher can report a value while the maximum is still 0. Listeners then get a pair like (examined, 0). A progress bar or label probably treats that as either "starting" or as a nonsense ratio. That blurs the convention that (0, 0) means the scan has just begun.

The fix I want is a guard inside the existing lambda: emit only when progressMaximum() is greater than 0, and otherwise drop the update. Listening for the range change separately would add another connection, and nothing needs it. Once a range arrives, later value changes pass through as before. A test should drive a scan and check that no emitted progress pair has a total of 0 except a deliberate (0, 0) start. Whether the start signal comes from elsewhere in the controller still needs a look.